Callers can tokenize a formula, but they have no direct way to ask whether it is well formed, meaning it tokenizes cleanly with every subexpression closed. The host package's formula_problem makes this same judgement. A spreadsheet program takes such text as a formula, so callers need the same verdict here, without each of them re-deriving it.

Right now `tokenize` either returns the tokens or returns a `FormulaError`. It does not judge balance. A formula with an opener that never closes tokenizes fine. A stray closer is already rejected by the tokenizer as an error. So "well formed" means two things together. Tokenization must succeed, and the count of tokens with subtype Open must equal the count with subtype Close. I will build this on `tokenize` instead of adding a separate bracket scan over the raw text. A raw scan would get strings, quoted sheet names and the like wrong. The tokenizer already understands them.

I have to sort the errors. A `NeedPython` error means the answer is unknown, so it goes back to the caller as an error. Any other error becomes `false`. I will declare the function in the header with a comment saying it mirrors formula_problem.

Tests should cover:
- a balanced formula, which gives true
- an unclosed parenthesis or function, which gives false
- a stray closer, which gives false
- a syntax error, which gives false
- a non-ASCII operand, which gives NeedPython
- an empty string, which probably gives true unless the tokenizer errors on it; I need to check that